In the wizard window, Enter acts as the Next button everywhere. When a drop-down list is open, for example the time zone or FFD list, pressing Enter to choose an entry also fires Next. The wizard then either moves on before the user has finished the page or shows a refusal message about missing values. Enter that closes an open list should only pick the entry. Enter in an ordinary field should keep pressing Next, as it does today.

Right now createControls sets up two window-level QShortcuts on the main window, one for Key_Return and one for Key_Enter, and connects both to TfmMain::Next so that Next acts as the default button. The trouble is the open combo box popup. When Enter reaches it, the list closes while it reads the key and leaves the key unclaimed, so the window's shortcut sees the same press and calls Next too. Before it dispatches a key, Qt sends a ShortcutOverride event. The only reliable point to step in is there: accept the override before the popup reads the key, so that no shortcut fires and the popup still gets the key as a normal key press.

I'll put the shortcuts and an application-wide event filter into one small QObject owned by the window, so they live and die together and createControls shrinks to one line. The filter accepts ShortcutOverride only when QApplication::activePopupWidget() is non-null and the key is Return or Enter. It always passes the event on, so it changes nothing else. I could subclass each combo box instead, but that would have to be done for every list on every page. Disabling the shortcut while a popup is open would need a reliable signal for the popup opening and closing, which I would also have to find.

Other popups, such as menus, will also swallow Enter instead of triggering Next. That seems right. A test should open a list with F4, move down twice, press Return, and then check three things: the list closed, index 2 is picked, and the page is still shown with no errors. It should then press Return in a line edit on the same page and expect the page's refusal message. This should run on both a regular page and an X5 page.